The service forwards a fixed set of environment variables to the test setups it launches, but the variable that names the engine user is not among them. Launched setups therefore never learn which user the engine runs as. That value should reach them along with the others.

Right now kPassedVariables holds the registry, runtime and services directory variables, environment::GuardRootsVariable, and the journal and syslog socket variables. The comment says passedEnvironment() takes the folders the service was started with and hands them to what it starts, so it probably reads each listed name from the service's own environment and forwards the ones it finds. The engine user variable is absent from that array, so anything the service spawns never receives it, even when the service itself was started with it set.

The least invasive fix is to add environment::EngineUserVariable to the array and let the existing forwarding logic carry it, rather than special-casing it somewhere else. Using the shared constant instead of a literal keeps its spelling in one place, the same way GuardRootsVariable is handled. I still need to confirm that passedEnvironment() copes with the variable being unset, most likely by skipping it. A test should start the service with the engine user variable set and check that a launched setup sees the same value, and that leaving it unset does not break the launch.